The sphere renderer's tests have grown into a list of implementation details rather than behaviour. They pin the exact radius (40 against 41) at which drawing switches from per-pixel to column pairs, the exact pixel count of a radius-1 disc, the columns where a disc starts and ends, and which map cells show up after a half turn. Any legitimate change to the sampling or scan conversion breaks them. I want the sphere tests cut back to the behaviour worth guarding: lit texels follow the light and keep their hue, and very large spheres still draw. The suite should stay useful without freezing internal choices.

Today the sphere test fixture draws a sphere of a given size at depth tz with a face whose TexWidth comes from the image. It also has a helper, ChangesInRow, that counts how often a row's colour changes between neighbours, split by even and odd offsets from a start column. With the StripedMap image, whose colour changes every texel, that helper is how one test shows that radius 40 is sampled per pixel and radius 41 in pairs of columns. That test also checks the disc edges at columns 59, 60 and 140, and that rows are still sampled one by one.

Those assertions fix the exact threshold, the alignment of the column pairs, and the left and right edges of the disc. All of these are choices inside the renderer, not promises it makes to callers. SmallFarOrUntexturedSpheresAreBodyDiscs is similar. It fixes the disc colour at ShadeBase[448] plus the face colour, says a radius-1 disc is exactly two pixels, and says radius 0 draws nothing. UnlitTexelsIgnoreTheLight needs more than 4800 pixels of index 51 under three lights. TheWholeMapIsUsedFromPoleToPoleAndAllAround turns the sphere half a turn with a hand-built MatQ15 and expects exactly 16 distinct indices, running from 10 to 25. Each of these breaks as soon as someone adjusts rounding, coverage or the pairing rule, even when the picture is still right.

I could loosen each test instead of deleting it, for example by asserting only "some pixels change" or by using tolerances. But that leaves vague checks that prove little and still depend on the same fixture geometry. It is cleaner to delete them and keep the two tests that state real behaviour. LitTexelsFollowTheLightAndStayOnTheirHue checks that the lit side maps to PaletteIndexOf(6, 2), that the dark side folds back onto level 10 rather than past it, and that lit is less than dark. SpheresLargerThanATableStillDraw guards the overflow case. The whole-sphere look is probably better covered by rendered-frame comparisons; the body-model tests now point to the VR golden frames for what the models look like. I should confirm those frames actually contain textured spheres before I lean on them.

Once the tests go, ChangesInRow and StripedMap have no callers and should go too. I need to check whether the header includes that only they used, such as <set> for the map test or <utility> and <tuple> for the pair and std::tie, can be dropped. I also need to check whether kModeFar, DetailMode or CountIndex are still used anywhere in the file, because unused helpers or includes may draw warnings. The fixture members s, face, savedFocal and savedLight stay, since the remaining tests use the surface and face, and the saved values are still restored on teardown.

The same trimming is happening in the other test files. The render-object tests lose the detail-and-depth-cue test and the parts-ordering test, and the view-cone test shrinks. The texture tests are tidied: Square now clears the surface itself, Facing becomes static, and the expected set is built once outside the loop. So this file is one part of a wider cleanup, and I should keep its style consistent with those files rather than add new fine-grained checks here.

What the remaining tests must pin down is small. A lit texel must move toward the light and keep its hue. Levels must fold back at 10 and not run past it. A sphere bigger than the lookup table must still produce pixels. Edge cases like radius 0, untextured faces and far detail mode no longer have a direct sphere test, so I should check that they are still exercised somewhere, perhaps through whole-frame renders, before I count them as covered.